The test that checks every settings key is read from its own section only is built from a hand-written list of rows. Nothing makes that list keep up with the program. A key the loader learns later can go untested, and nothing flags it. The point names used to build the rows are also kept as a private copy in this test, while another settings test keeps its own copy of the same names. The test should fail whenever the program knows a key that has no written-out expectation. The documented point names should be defined once and shared by both tests.

Right now EveryKeyIsReadFromItsOwnSectionOnly walks the rows from KeyRows(). Each row gives a section, the ini lines to load, a setter that describes the expected effect, and the other sections where the same key name also means something. It loads each row and compares the result against the defaults. The coverage is only as good as the rows. Since the loader now reads its keys through a schema table (SettingsSchema, with rows looked up by section and key), I can close the gap. For every schema entry, the test should require at least one row in the same section whose lines mention that key. If the table were also used to generate the rows, the test would only check that the table agrees with itself. The rows stay written out by hand, and the table is used only to detect a key that has no row.

Matching needs care. A row's lines can hold several assignments separated by newlines, and a key's name can be the tail of a longer one, such as "Custom" inside something else. So I prefix both the row's lines and "key=" with a newline and search for the whole line start. I also fold case, because the ini keys are read without regard to case, and the aspect line keys are documented in lower case while other sections capitalise them. The failure message names the section and key so a missing row is obvious. I build KeyRows() once and reuse it for the check and for the existing loop.

The kPointNames array here duplicates the list in the writer test. I move it into the shared support fixtures header as kPointKeys, include it in both tests, and switch the per-point rows to index it. Its comment should say the names are spelled out rather than taken from the program's tables, so a key written under the wrong name still fails. The fixtures header probably needs a look to confirm it declares all 14 entries in the same order.